Loading "2b4k/8/8/3Pp3/6K1/8/8/8 w - e6 0 1" throws away the e6 en-passant square. In that position d5xe6 en passant is a legal reply that blocks the bishop's check, and perft should count it (Stockfish 15.1 gives 372 leaves at depth 3). The FEN reader should keep a given en-passant square like this one. It should drop the square only when no double step could have produced it, or when capturing the pawn would open a diagonal from an enemy bishop or queen onto our king.

Right now `plausibleEnPassant` rebuilds the board as it stood before the supposed double step: it removes the pawn on `pawnSquare` and puts a blocker on `origin`. If our king would have been attacked there, by a bishop or queen along a diagonal or by a rook or queen along a line, it rejects the square. That test is too strict for set-up positions. In the failing FEN the c8 bishop checks g4 through e6 no matter where the black pawn stood, so the square is dropped, even though capturing onto e6 is the only thing that makes the position interesting. What I actually need to rule out is the case where no capture could ever be legal. That happens when removing the pawn in front uncovers a diagonal attacker, because the capturing pawn lands off that diagonal. So I compare `bishopLookup` from the king with and without `pawnSquare` in the occupancy, keep only the newly reached squares, and intersect them with the enemy bishops and queens. I drop the rook/queen part entirely. A file can't be opened, since the capturer lands on it, and rank exposure is probably already caught by the legality test, which looks for a king exposed along its rank. Because of that, the b4/d3 case still keeps D3.

I also have to update `evasions`. It currently emits en passant only when the check mask equals the stepped pawn's square. It also needs to fire when the mask covers `ep` itself. The tests should cover several things: e6 is kept here, and the b8-bishop case still gives 0. In the legality test, `isLegalMove` should accept d5e6 as an en-passant move that blocks the check, and a perft entry should expect 372 at depth 3.